The cleanup of hidden files left by killed renders in the open folder decides by each file's owner. Hidden files of one of my own dead runs that another account owns are left behind for good. I want the run's lock to decide whether a dead run's files go, while another user's renders stay untouched.

Today `removeFilesOfEndedRuns` removes only regular files owned by `owner`, skips any render whose lock is still held, and keeps a replaced file's only copy unless its run placed every frame or the file has another name. Judging each leftover by its own owner is the wrong test. A run's staged or kept-aside files need not share an owner. When they differ, files of a run that is plainly ours and finished get stranded. The lock already marks whose run it was, so I want to decide per run. If the lock is a regular file owned by `owner` and is free, every hidden file of that run goes, whoever owns it. If the lock is held or belongs to another user, nothing of that run is touched. If the lock is gone, I fall back to per-file ownership and only for staged files owned by `owner`.

A lock that is not a regular file, such as a symlink or a directory, must count as not ours. The kept-aside rule stays as it is. The implementation probably needs reworking to group files by run before deciding. Tests should cover each of these cases:
- a free lock of ours with a foreign-owned staged file, which is removed
- a lock held by another user, where nothing is removed
- a missing lock with a foreign staged file, which is kept
- a non-regular lock